When a loaded item's named audio file has been deleted or emptied on disk, uncovering the editor just reports "The audio file … could not be found, or it is empty." and refuses to set up. The item is left with no way to get audio again. Instead, uncovering should give the item a fresh, empty document to record into. Saving should then write the new recording, and the edited details, under the item's own file name. Save As must still refuse for such an item, with that message, and leave no file behind.

Today, when `cAudioInformation->AudioFileName` points at a file that does not exist, `SetupEditor(flags)` returns false. It shows the "could not be found, or it is empty" message, puts the mouse pointer back to the default and keeps the progress panel hidden. The current test pins exactly that refusal. The trouble is that a refusal is a dead end. The item still has its name and details, but the editor never opens, so Record is never reachable and the user cannot replace the lost audio. A truncated file takes the same path, since the message already lumps "missing" and "empty" together.

My plan is to separate two routes. Uncovering the audio, through `lblUncoverAudio_Click`, is a deliberate request to work on the sound. For a missing or empty file it should create an empty document: `AudioOpen()` true, `ctlEditor->Length()` zero, the cover hidden and no message. Record and Stop then fill it. Save As is different, because it opens the existing audio before writing a copy. For a missing or empty file there is nothing to copy, so it keeps the old message. It must not create the target file and must leave `ctlEditor` without a document. I won't fabricate silence for Save As. That would quietly produce a file that looks valid but holds nothing the user made.

The save is the other half. `SaveFile()` has to write the recorded frames to the item's original path, even though that path was absent or zero-length when loading. It also has to carry the edited description, such as a changed title in `txtDescription[1]`, into the file's metadata, and clear `bEdited` afterwards. I still need to check how the save path finds its source audio. It probably assumes an existing file to rewrite, or a temporary derived from one, and the new-document case may need to bypass that.

For edge cases, the empty file and the missing file must behave identically. So I'll loop the test over both: a file removed outright, and one truncated with `std::ofstream(…, trunc)`. The test sets `SetEditorOpenAudioOnLoad(false)` so that `OpenFile` loads the item with the audio still covered. Only then does it damage the file, mimicking audio that disappears after the item is listed. Running both cases in one editor instance also checks that state from the first iteration, such as the open document and edited flag, does not leak into the second. I reset `bEdited_` and clear the message boxes between steps.

The test should confirm several things. Save As gives exactly the one message and no `elsewhere.wav`. Uncovering is silent and gives a zero-length open document with the cover hidden. After one second of recording, the length is positive and the state is idle again. `SaveFile()` succeeds. Reading the path back gives the same frame count as recorded. Loading it as a `cHardDiskItem` gives the title "Retake". Finally, nothing lands in `reported`. Since `std::filesystem::remove` and `exists` are used, the test file needs the `<filesystem>` include.